Seeking to a time does not reliably give the right picture. On an MPEG-TS file the demuxer can land inside a group of pictures, so the picture shown for a time is decoded without its references or comes from after the target. A raw H.264 stream carries no times, so no picture ever matches the target. A time just past the last picture fails even when it lies within the file's duration. I want the slider and a command that writes the picture at a given time to show the same correct picture, with a clear error for a time past the end.

Today the slider's seek is a small helper outside the decoder. It tries Seek(ATarget) with no flags, then sfBackward, then sfAny. After that it decodes pictures until one has a PTS at or after the target, and it takes the first picture at once when the target is 0 or less. That works for containers whose seek lands on a key frame at or before the target. It goes wrong in three cases. If the demuxer lands on any packet, as MPEG-TS does, the first pictures come out before the next key frame, and that key frame can already be past the target. If a picture has no time, the PTS comparison never succeeds and the loop runs to the end of the stream and fails. If the target is past the last picture but still within the stream, the loop also just returns false.

I want this logic in TFFDecoder itself as DecodeAt(ATarget, AExact, AStreamIndex), so the dialog and the command line share one definition of "the picture for a time". SeekToPicture becomes a thin wrapper that forwards an AExact flag. The search seeks backward first, then with no flags, then with sfAny, because a backward seek is the one that asks for a key frame at or before the target. After each seek it decodes until it meets a key frame at or before the target, or a picture with no time. A picture later than the target means this landing is useless. I then step back by one second, double the step on each retry, and clamp to 0. At 0 I accept whatever the earliest picture is, because nothing further back can help, and this also ends the loop. A fixed step would be simpler, but with long groups (a 4 s spacing, say) doubling reaches a usable key frame in a few seeks without creeping back a second at a time.

With AExact set, I decode forward while the PTS is known and below the target. If decoding runs out, the last picture stays held when the target is within that picture's FrameDuration() or within the file's duration, whichever is larger. Otherwise SetError reports "no picture at %0.3f seconds, past the end" and the call returns false. A picture with no PTS stops the forward walk, because there is nothing to compare.

Raw streams need times, so I add a counter, FPicturesFromStart. It is 0 after loading and after a seek to 0 that is not a byte seek, and -1 after any other seek, because a count is only meaningful from the start. In StorePicture, when both the packet timestamp and the extrapolated time are missing and the counter is valid, the PTS becomes count × FrameDuration(). The counter increases after every stored picture while it is valid. CloseFile resets it to 0. The header gets the declaration, the member and a comment describing the search.

On the side, ClipTimeText should print "N/A" for INT64_MIN, the library's no-value time. Its old comment assumed that value never reached the text, but with a held picture that may have no time, the text can now meet it. The output-side input opening probably needs a similar "first picture at or before" check; that file has its own helper and still needs a look.

Tests should build an MPEG-TS with widely spaced key frames and ask for times between them, for example 5.21 s and 7.5 s, plus 0. They should compare the command's PNG pixel for pixel with the decoder's DecodeAt picture and check the printed time of the picture. They should also cover a target past the end of a two-second clip, which must fail and leave no output file, and an audio-only source, which must report that it has no video stream.